Several test files each carry their own copy of the helpers that turn a std::string into a runtime character list and read one back, and of other small probe utilities. The copies can drift apart. The wanted outcome is a single shared version that every test uses, so a fix lands in one place.

This file defines its own char_list. It looks up the C# and : constructors once through rt_lookup, starts from the [] value, walks the string backwards and conses each character on. Another test file has the same body under the name str, and a third has both str and chars. I am moving that body into the shared probe helpers as probe::char_list, with probe::chars next to it. Here I replace the local definition with a using-declaration for probe::char_list. Callers in this file keep calling char_list unqualified, so nothing else in the file needs to change.

This file needs to see the probe declarations. It probably already includes the probes header, but I should check. The shared version does the same thing, so existing tests that build strings should pass unchanged. The case to watch is non-ASCII bytes: the cast to unsigned char has to stay, so those bytes do not become negative words. A round trip through char_list and chars on such a string would pin that down.